When a large background file of plain facts is evaluated through the Prolog bridge, all of the loading happens inside the evaluation itself. That includes reading the bytes, hashing them and asserting the facts, and the caller waits through every step. The caller usually knows which file will be needed well before it asks for the evaluation. That is also true while Prolog is still starting. I want a way to start that load ahead of time from a path, optionally skipping a known leading part of the file's bytes, so the later evaluation finds the background already loaded and answers sooner. If the load ahead cannot run, the evaluation must still load the background itself as it does today.

Today a request is a Job with one of four kinds: consult by path, consult from text, goals, and evaluate. Only kEvaluate carries a Program and a key, and the key is worked out on the caller's side by key_of, which is private to the bridge's source file. Whether a background is facts only is asked through '$marvok_facts_only', and that calls facts_only on the background bytes every time it is asked. Nothing lets a caller warm the bridge with a background before it evaluates, so the cost of a big fact file lands on the critical request.

I will add a fifth kind, kPreload, and keep it inside the existing queue rather than starting a separate loading path. That way it runs on the same worker, under the same cancel and withdraw machinery, and in order with the requests around it. The caller side, preload(path, skip), only fills in the path and the skip text and queues the job from a small thread, because submit may block while Prolog starts and the caller should go on meanwhile. If no thread can be spawned, I drop the job, and the evaluation loads the background as before. So the load ahead is only ever an optimisation. A Preload handle joins that thread and withdraws the job when it ends, which also covers the case where the handle is move-assigned.

The worker does the heavy work for kPreload. It reads the file, drops the skip prefix when the bytes start with it, computes the key, classifies the bytes, and calls marvok_bridge:preload/1 when they are facts. This breaks the ownership table's rule that job inputs are read-only after queueing. For kPreload, program and key belong to the worker, and the table comment has to say so. The key also has to be computed on the worker now, so key_of leaves the anonymous namespace and becomes background_key(std::string_view), declared in this header. That way the evaluate and preload paths hash identically and their keys match. The file is read only if it is regular. It is opened with O_NONBLOCK and checked with fstat, because reading a pipe or device would take bytes away from its owner. It is read to st_size, and a one-byte probe then confirms there is nothing more. A file that grows fails the preload, which is harmless because the evaluation reads it again anyway.

I will cache the facts classification in a new worker-side optional<Facts> field, so the facts_only, flat-facts and assert-facts foreign predicates classify the bytes once per request instead of rescanning them. With that field the worker-side range in the table now ends at facts rather than whole. This needs the goal_text header for Facts, plus <optional> and <string_view>. kPreload runs in Phase::kCritical like evaluate, because an abort halfway through a load would leave partial state. Cancellation is checked before the load starts, and the assert loop calls handle_signals every kFactsBetweenSignals facts.

The edge cases are these. The path may be missing or not a regular file. The skip prefix may not be present, in which case nothing is erased. The background may be classified kOther, and then no load happens. The preload may be cancelled before it is served. When the file is read, the bytes are swapped away at the end so a large file is not kept in the Job.

Tests should pin down the following. A preloaded background gives the same key as an evaluate over the same bytes with the prefix removed, and evaluation results are the same with or without a preload. A FIFO path is never read. A non-facts file loads nothing. A destroyed Preload handle withdraws cleanly even while Prolog is still booting.